In the copy-tracks dialog, the album's Artist and Album fields do not follow the CD-Text and FreeDB switches the way the track titles do. With CD-Text switched off and no CDDB titles shown, the tracks are named by their numbers, yet the album fields still show the disc's own CD-Text, such as "Disc Artist" and "Disc Album", instead of the placeholders. The dialog then reads as if CD-Text were on while the switch says Off, and copied files go under a folder named from texts the user turned off. The album fields should come from whichever source is on, and from nothing else.

StartingAlbumTexts takes the disc, a cdText flag and an optional pointer to the looked-up entry. Today it reads the disc's CD-Text whenever cdText is set or no entry was looked up. If either the performer or the title is present, it returns those, filling the missing half with "Artist" or "Album". Only after that does it fall back to the entry, and then to the placeholders. A comment in the function says this is on purpose: the disc's texts are judged better than placeholders even when its titles are not chosen. The header adds that the disc's CD-Text is always read for the dialog, so it is always there to use.

That preference is the bug. The titles follow the switch that is on, but the album fields take the disc's texts whenever no lookup was passed. So with both switches off, the titles read "Track 1", "Track 2" while the artist reads "Disc Artist". The dialog tests still expect the artist to be "Disc Artist" in the "both off" case and the output folder to be out/Disc Artist/Disc Album. The cause is the `cdText || !lookedUp` condition, together with the "only if the disc has something" guard inside it.

The fix is to make the order match the titles exactly. If cdText is set, return the disc's texts, each missing half as its placeholder, and return them even when both halves are empty, which gives plain placeholders. Otherwise return the entry if it was passed, and otherwise the placeholders. I could keep the inner guard so that an empty disc under CD-Text falls through to the entry. But with CD-Text on, FreeDB is switched off and its titles are not shown, so using the entry there would again show texts from a switch that reads Off. Dropping the guard is simpler and keeps the rule honest. The callers presumably already pass lookedUp only while the FreeDB titles are shown, and cdText only while CD-Text is chosen. That still needs a look in the dialog code, along with the header comment, which I rewrite so it says the fields come from the same source as the titles.

There are a few edge cases. A disc with only an album title under CD-Text gives "Artist" with "Own Album". A disc with no texts under CD-Text gives the placeholders, even when an entry exists. With both switches off, even a disc that has texts gives the placeholders. With FreeDB on, the entry wins over the disc's texts. Year and genre stay empty unless they come from the entry.

The unit test becomes a table of cases run under SCOPED_TRACE, with a fresh disc for each case and each of the four fields compared with EXPECT_EQ, so a failure names the field. It has to pin down that "both off" gives the placeholders even when the disc has texts, since that is the regression itself. It also covers the half-filled disc, the empty disc under CD-Text with an entry present, and FreeDB on. The dialog tests change with it: the expected output folder, the artist in the "both off" case, and the fields before CD-Text is switched on all become the placeholders.